The `halvane-dev run` script can only hold keys for whole frames. It cannot express a click or key press that happens between two frames, where the button is already up again by the time the frame reads its input. The real game latches such a press so it still reads as down once, and the scripted and headless runs should be able to reproduce that. The script needs a way to tap a key.

Today each frame of the run loop calls `ReleaseAllKeys` and then `SetKeyDown` for every held key. It requests a close when Escape is down, then moves the cursor and sets the focus, all inline in `RunRunVerb`. A key is either held for the whole frame or absent. On SDL, a press that is released before the next poll is lost entirely, because `IsKeyDown` only samples the current state. So a quick click between frames never registers. I want a per-pump latch on both platforms. `PumpMessages` clears it, key-down and mouse-button-down events press into it, and `IsKeyDown` reports a latched key as down for that one frame. The SDL keydown path needs a reverse mapping from scancode to virtual key, with the right-hand modifiers folded onto the left.

For the script, `RunFrameInput` gains a list of taps, parsed from `tap=KEY`. The frame-input application moves out of the run loop into a header-declared function, `ApplyFrameInput`. It releases the previous frame's keys, holds the new ones, taps through `TapKey` and keeps the Escape-closes behaviour, so the input is applied in one place. Because the latch is cleared at the start of the pump, a tap must be applied after that clear, from inside the pump hook, which is where the run loop already calls it. A test should show that a tap reads as down for exactly the frame it belongs to and not the next, that held keys still release between frames, and that Escape still closes the window before the frame runs.